The two scripted-peer FTP test files each carry their own copy of almost the same fixture: the same client setup against 127.0.0.1 with user "user" and password "secret", the same per-verb reply table, and the same PORT/STOR/QUIT handling, with small differences. Every fix to how the scripted peer behaves has to be made twice, and the copies are already drifting apart. Both suites should share one scripted-session fixture so that the setup lives in one place. Every existing test should keep passing unchanged in what it checks.

Today FtpScriptedTest builds its own session in SetUp. It points the client at the loopback peer with the test credentials and sets QuitTimeout to 300. It installs an OnCommand handler that answers from a QMap keyed by verb and records the PORT argument. When connectOnPort is set, it connects the data channel on PORT and snapshots DataReceived into dataBeforeStor. Otherwise it answers STOR with 150 and then connects. It closes the client on QUIT when closeOnQuit is set. It also has the helpers Open, Login and WaitReady. The hardening fixture is a near copy. It has a connectOnStor flag, it always closes on QUIT, it answers FEAT with "211 no features" where this file lists MDTM, it has no ACCT reply, and it adds LocalFile over a QTemporaryDir and a Login that takes a greeting.

I want one base fixture, test::TScriptedSessionTest, in a shared header. Both files can then derive from it: this one with an empty body, and the hardening suite with only its LoginQuietly wrapper that clears the log and peer.Commands. The connection details themselves go into a small UseLocalServer helper next to UnusedPort. The real-server test uses it too, so the 127.0.0.1, "user" and "secret" triple is written once. I prefer a base class to copying one fixture's code into a shared file and adjusting the other. The tests in both files use the members by name (peer, ftp, log, replies, portArgument, dataBeforeStor, Login, LocalFile), and a common base keeps those names working without touching any test body in this file.

The merge is where care is needed. The base has to cover the union of both fixtures. That means Open, WaitReady, a Login with a default greeting, LocalFile, and both data-connection modes, connecting on PORT or on STOR. It also needs the closeOnQuit switch and the ACCT reply. The two FEAT replies conflict, while the two STOR orderings agree, since both fixtures send the 150 before connecting. Whichever defaults the base picks, I still need to check every test in both files against them. Any test that relied on the other default must set replies["FEAT"] or the mode flag itself. The hardening file also builds extra per-row TFtp instances by hand, and those can use UseLocalServer as well.

No new test is needed, because the point is that behaviour stays the same. Both suites must pass unchanged, including the multi-line greeting test here and the bare-line-feed and UTF-8 tests in the hardening file. The failure message in WaitReady should still print the replies and commands, and the one in the hardening Login the peer's commands, so a timeout shows what happened.